The build-related tests have grown past what they need to pin down. Trim cases that add little, including the foreground-colour check in the build output tests. The stop test should also prove that a child obeying SIGTERM ends promptly, not only one that ignores it.

In the build output tests, ColoursTellMessagesApart builds a BuildOutput with no parent and appends one line each of Error, Warning, Plain, Failed and Succeeded. It then asserts exact relations on Qt::ForegroundRole: errors share the failure's colour, warnings differ from errors, plain lines have no colour, and failed differs from succeeded. That ties the test to a palette decision rather than to behaviour the build window depends on, so I am dropping it. The cap test, HundredThousandLinesStayWithinTheCap, stays as it is. Before removing the colour test I still need to check whether anything else asserts these colours. If nothing does, the colours simply go untested here, and I accept that.

The same pass trims near-duplicate parser cases. It also moves the /proc-based liveness check out of the build window tests into a shared support helper. The stop test gains a child that ends on SIGTERM, and the test should show it gone within 3000 ms. The stubborn child should still be gone within StopGraceMs plus 5000.